The analysis engine still reads its settings as the main window's raw text fields: wavelet index, parameter, scales, dt, resampling step and divisor. It should take plain numeric parameters, with text parsing left to the window and batch callers. This batch test must keep checking the same runs.

The test GridAndSpectrumAreTheRunsValues builds an EntreesAnalyse by hand. It sets list1Index, Text1, Text3 and Text4 from each case, and sets Text2 to "3" when the mother wavelet is 2. Execute then parses these with LireNombre, and it folds in the divisor or step depending on OptionFourrierOff. Once EntreesAnalyse carries a numeric ParametresAnalyse in place of the text fields, the test no longer compiles, so it has to produce the same numbers in a new way.

I don't want to hand-fill numbers here. The test compares against what the batch run computes, and the batch now goes through LireParametresAnalyse on a text holder. So the test should fill the same texts and call the same conversion. That way the string handling, including the Fourier and step choice for dt, stays identical on both sides. One thing still needs a look: the fields the test never sets, mainly dt, step, divisor and the Fourier flag. Their defaults in the text holder probably need to match the old ones ("5.E-6", " 1", "1", Fourier off). If they don't, the grids will differ. The assertions stay the same: no error, and the grid and spectrum match the run's values.